Every search that uses the index pays to verify the whole line table when the index is opened, even when the searched text turns up in no line and no line is ever read. On a large tree that fixed cost can outweigh the search. A search with no candidate lines should not pay for the line-table check. Damage must still never change an answer: a damaged line table must keep the index from being used whenever lines are needed. The damage test must describe and enforce this, including that a query with no hits still uses the index.

The damage test flips bytes across the index file. It treats every flip before `postingsAt` as making the index unreadable, so it expects `indexUsed` to be false for every query. It also checks that each query returns the same rows as a search without the index. Cuts and an appended byte are expected to make the index unreadable everywhere.

I am moving the line-table hash out of `SearchIndex::Open` and into `CandidateLines`. It runs only when the merged candidate set is non-empty, and a mismatch marks the index damaged and returns nothing. After that, a flip inside the line table no longer stops the index from opening. A query with expected rows still falls back. A query with no rows, probably `*zzqqx*` here, now uses the index. So the test's single `readable` flag is too coarse. I am adding a second flag, `readableWithoutLines`, which is true for a flip between `kHeaderBytes` and `directoryAt`. This range assumes the directory starts right after the line table, which matches how the hashed range is sized, but I will confirm it against the writer. A query needs lines when its expected rows are non-empty. If the file is unreadable, the test requires fallback unless the flip is in the line table and the query needs no lines. For a line-table flip with no expected rows, the test requires `indexUsed` to be true. That positive check is what pins the deferral down.

One edge case: a query with no matching rows could still have trigram candidates that are false positives. Its line-table check would then run and fail, and the new expectation would break. For these queries I expect the candidates to be empty, and if the test disagrees, the assumption is the thing to revisit. Cuts and an added byte pass false for both flags, because the header and directory checks still catch them regardless of what is asked.

The test's leading comment also changes. Header and directory damage still prevents reading. Line-table damage shows up when lines are asked for, and posting damage when that list is read. Answers must match in every case.